VeskCore mixes the in-memory item model with the work of scanning the disk: walking folders, picking readers, and adding AVB bins. That ties the model to the filesystem and reader code. Scanning should live in its own place so the core stays a plain data store. Callers, including the scan benchmark, should keep behaving as before.

Today VeskCore::AddFile checks whether the path is a folder. If it is, it walks the folder, updates the status controller, skips "creating" folders and handles media folders with no msmMMOB.mdb. Files go to AddFile_TypeSelector. The constructor also installs the Mediafile reader. The AVB bin operations and parseAMAfromAVBs live on the core as well. Because of all this, the core pulls in the directory, reader, status and scanner-operation headers. I am moving that work into a VeskScanner that wraps a VeskCore reference and hands its results back through addScannedItems. The scanner operation header moves from readers/ to scan/.

This benchmark needs only two edits: it includes the new headers and calls VeskScanner(core).AddFile(root). Making a temporary scanner for each call is cheap, and a call site still does not have to own a scanner. The timing should stay the same. The scanner tests still need to show that scanning the same volume twice gives unique items, and that the volume scan visits each media folder once.